When qvohost runs out of memory, for example on a very long input line in a small address space, it aborts instead of failing cleanly. It should instead report the failure on standard error, print nothing on standard output, and exit with the "refused" status of 1. Scripts can then rely on the exit status, and the help text's exit-status description should say so.

Today `run` catches only `devhost::LoadError` and maps it to `kExitLoad`. Any other exception, such as a `std::bad_alloc` when a line buffer cannot grow, probably escapes `run` and ends in `std::terminate`, which aborts. The same path likely catches a module that loads but lacks a version routine for info. I want a catch for `std::exception` after the load-error catch. It prints "qvohost: " plus `what()` and returns `kExitRefused`. That keeps load failures at 3 and puts every other runtime failure at 1. Catching per call site would scatter handling, and allocation can fail anywhere. The help text's exit-status paragraph must list these failures under status 1.

The test streams a 60 MB line of zeros from `/dev/zero` into `fmtc` under `ulimit -v 50000` (about 50 MB) via `/bin/sh`. It expects exit 1, the exact "qvohost: std::bad_alloc" message, and empty stdout. It is skipped under ASan or TSan because their runtimes need more address space than the limit leaves. The `what()` text of bad_alloc depends on the library, which is worth keeping in mind for portability.